In TaskExecution, convertDone and convertFailed each start with the same checks. They return early if the window is closed. They end a running preview and reset its look. They hand the event to the audio extraction tool when one is active. They ignore the event when no conversion of the task run is under way. Right now these checks are two copies that can drift apart. One shared path is wanted, so that done and failed runs are always routed the same way.

Today both handlers test the same things in the same order. First closed_. Then previewing_, where they call endPreview and showPreviewLook(false). Then extractionActive_, where they forward to extractionSink_ if it is set. Last, !conversionUnderWay_. The only difference is what reaches the extraction sink. convertDone calls extractionDone. convertFailed calls extractionFailed(reason). So only the extraction call varies. I will put the shared routing in a private member that returns true when the event belongs to something other than a conversion of the task run. It takes a callable that applies the right IExtractionEvents call to the sink. Each handler passes a lambda. The failure lambda captures reason by reference. That is fine because the callable runs synchronously inside the call. The header then needs <functional> and the new declaration.

Behaviour should stay exactly the same. The order of checks is kept. A null extractionSink_ while extraction is active still swallows the event. When no conversion is under way, the event is still ignored. Tests should cover each branch for both handlers:
- a closed window does nothing;
- a preview ends and its look resets;
- extraction gets done or failed with the original reason;
- an extraction with no sink is a no-op;
- an idle state is ignored;
- a real conversion still reaches its step-completion logic in convertDone, or haltRun in convertFailed.